Recordings store each input event's type as a number, and the recording's codec must know which type is the last valid one. Today that is a separate manual step that is easy to forget when a type such as kResized is added. The enum itself should state its last type.

Right now InputEvent::Type ends at kResized, and its comment asks whoever adds a type to add it last and "let the recording's codec know". Nothing in the enum names the bound, so the codec probably keeps its own idea of the highest type. When someone appends a type and misses that step, recordings holding the new type would likely be rejected or misread. I want the bound to live next to the types. I'll add an alias equal to kResized and reword the comment to say that a new type goes last and the alias moves to it.

I prefer an alias over a count sentinel. A sentinel would be a distinct value that is never a real event, and switches over Type would have to handle or default it. An alias adds no new value. The cost is that a switch cannot list both the alias and kResized as cases. The codec then needs to read the alias, and code that borrows Type for other uses, such as the menu's pointer struct, should get its own kinds. A test should pin down that every type up to the alias, kResized included, survives a recording round trip, and that a number above it is refused.